When a card's pattern or icon is a vector drawing that names things elsewhere, or that cannot be drawn at all, loading the card says nothing about it. The user sees a picture drawn incompletely, or not drawn, with no explanation. Loading should report such drawings among the card's other problems.

Today loadCardFile only checks that the pattern and icon files can be opened as regular files within kMaxPictureFileBytes. A missing or unreadable icon becomes a CannotOpenIcon note. Nothing looks at what a drawing contains. The picture reader now draws vector pictures itself and draws only what the file holds, so anything the drawing names elsewhere is left out silently. I want that reported. I take the problems from vectorPictureProblems in VectorPicture.h rather than building a new Msg for each case here. The mini-CV reader does the same for its photo, so both places say the same thing. Its wording is composed in problemBoxes through Uncatalogued with a caption.

I loop over readablePatternFile and readableIconFile and skip empty paths, since a card may have neither. A non-vector or missing file should probably produce no problems from this call, but that still needs a look in VectorPicture. If so, a missing icon gives only the existing note and no second report. Tests should cover three cases: a drawing that names an outside resource, a drawing that cannot be drawn, and a plain raster icon, which should add no problems.